The monitor pane cannot be paused. During a steady stream of received data the text keeps moving, so nobody can read or select a line before it scrolls on. The pane needs a pause: while paused, the shown text and its scroll position stay exactly as they are, but incoming entries still queue within the pane's usual bounds (the oldest dropped and counted), and the receive counters keep updating. On resume the newest entries appear at the bottom, with the usual notice of how many were dropped. Clearing while paused also discards whatever is waiting.

Right now `FlushPending` runs on each batch interval. When anything is pending it moves the pending entries into `m_entries`, updates the scroll bar, repaints and shows the dropped notice. `batchShown` tells the receive path to refresh its counters. Nothing can hold the view back, so a flood keeps replacing what is on screen.

My plan is a `m_paused` flag, set through `SetPaused`. `FlushPending` still runs while paused. When entries are pending, it emits `batchShown` and returns before `MovePendingToEntries`. Resuming calls `FlushPending` once, so all queued entries arrive as one batch. I could stop the batch timer instead, but then `batchShown` would stop too and the counters would freeze. Skipping only the move keeps the counters live and leaves the view alone. The pending queue is probably already trimmed against the limits, so the memory bound and the dropped count should carry over unchanged, but I need to check that. Other views (find, accessibility) will listen to a new `entriesChanged` signal. It must fire only when the shown entries really change: once on a non-paused flush and on `ClearPane`, never during a paused interval.

Edge cases. Clearing while paused has to drop the queue, so resuming shows nothing. `ClearPane` already empties the queued entries, so that should hold. Resuming with an empty queue returns early and emits nothing. The scroll bar must end at its maximum after resume, because the flush updates it to the end.

The test uses limits of {5, 1000}, where the first is probably the entry bound. It shows "a" and "b", pauses, moves the bar to the top, and grabs the viewport. Then it appends twelve entries spread over more than two batch intervals. It checks that the text is still "a\nb", that the grabbed pixels are identical, that `entriesChanged` did not fire, and that `batchShown` did. After resume it expects q7 through q11, the notice for 9 dropped entries, the bar at its maximum, and exactly one more `entriesChanged`. A final step appends "late" while paused, clears, resumes, and expects empty text.